The batch commands preview-excel and import-excel only ever read the first worksheet of a workbook, and they never say which sheet they read. A workbook whose data sits on another sheet cannot be previewed or imported from the command line. When the result looks wrong, the user cannot tell whether the wrong sheet was read. Both commands should accept an optional sheet name, `--sheet NAME`, and should report on standard error which sheet was actually read. Standard output should stay the bare tab-separated grid so that scripts can keep parsing it. The help text should describe the option.

Today previewExcel checks for exactly three arguments and calls PreviewSheet with file, column count and row count. importExcel accepts four or six arguments and makes the same call. Underneath, PreviewSheet reads the workbook's first worksheet and nothing else. The preview writes its grid to c.out and any notice to c.err, so nothing tells the user which sheet was read. The PreviewSheet layer is gaining a sheet parameter and now returns the name actually read in outcome.sheetRead. The form dialog is already moving to a sheet combo box. The batch side needs the same choice and the same report.

I'll add the option as a named flag and strip it from c.args before the positional count checks, rather than adding another positional. import-excel already has an optional PRIMA ULTIMA pair. A trailing positional sheet name would add five and seven to the argument counts already shaped by that pair. A flag removed up front leaves the existing `size() != 3` and `4 || 6` checks untouched. The flag can also go anywhere on the line. A small sheetOption helper walks the vector, erases "--sheet" together with its value, and returns the name. An empty result means "the sheet the workbook opens on," and that empty string is what PreviewSheet takes as the default. If the flag comes last, or its value is empty, the helper throws UsageError with an Italian message that matches the other usage errors. If the flag is repeated, the last one wins. That is acceptable, and the loop handles it naturally because erase returns the next position.

I'm sending the sheet name to stderr, not stdout, on purpose. The preview's stdout is documented as one row per line with tab-separated cells. A prefix line there would break anyone piping it. So printSheetRead writes msg::kSheetRead plus the name to c.err, and only when sheetRead is non-empty. That field stays empty when PreviewSheet returns early on "0" columns or rows, or when the read fails, so no bogus line appears in those cases. I call it before printing any notice. A user who sees "column beyond preview" can then also see which sheet that was measured against. The text import commands are getting the same treatment with their encoding, so the two stay consistent.

The command table needs updated usage strings: "[--sheet FOGLIO]" on both commands. The preview-excel description should drop "primo foglio" in favour of "the sheet the workbook opens on first, or FOGLIO" and should mention stderr. The reader probably now picks the active sheet rather than strictly the first one, so the old wording would be wrong.

Tests should pin down that stderr now begins with "Foglio letto: Foglio1" on an ordinary refusal. The existing ImportRefusals expectations have to change, because stderr now carries the sheet line before kColumnBeyondPreview and kExcelRowsWrong. I'd also like tests for `--sheet` choosing a second sheet, for a missing value giving exit code 2, and for the arity check still applying once the flag is removed.